The clock can only show one clock, always in local time. Users want extra clocks, each with its own time zone, caption and theme, that can be added and removed from the context menu. The new menu entries must be translatable through the language files, like the existing ones.

LoadMenuTexts reads each menu label from the language file with ReadText, using the key, an English fallback with its accelerator, and the code page. It covers Minimize, Restore, Size and the rest, but has nothing for the multi-clock commands that ClockMenus is gaining: New clock, Time zone, Caption, Theme and Remove clock. It also has nothing for the "Local time" first entry of the zone list. I add these six fields to MenuTexts and read each in the same way. The fallbacks carry the ampersand mnemonics the menus expect, and Time zone and Caption end in an ellipsis because they open dialogs. "Local time" gets no ampersand because it is a list entry, not a menu item.

Whether the chosen mnemonics clash with existing ones in the context menu probably still needs a look. A test should load a language file that lacks these keys and check the English fallbacks. It should also check that a file that has the keys overrides them, decoded with its code page.